Two note-handling faults need fixing. Lifting the sustain pedal while a key is still held should leave that note sounding at its sustain level; only releasing the key should end it. A note off should also reach a voice that currently holds no modules. Otherwise that voice keeps its key marked as down and in single trigger mode never starts its envelope again once modules return. The program-change test also needs to state exactly when a note queued just behind the switch begins, now that MIDI events keep their own offsets in the block.

The sustain path is probably the simpler fault. When controller 64 drops below the threshold, the current code appears to release every voice that the pedal was holding, without checking whether its key is still down. A note played, then held under the pedal, then kept on the key after the pedal comes up, goes into ADSR::kRelease and fades, which is wrong. The rule should be that lifting the pedal only lets go of voices whose keyDown is false. A voice whose key is still down keeps its gate and stays in its current envelope stage.

The second fault is harder to see. A voice with no modules, where hasModules is false and processList is empty, is not active after its first tick. If note-off routing only looks at active voices, the off for its note never arrives: keyDown stays true, gate stays open and numPressedKeys is never decremented. In single trigger mode a new note-on on a voice whose key is still "down" does not retrigger. So once that voice gets its modules back, its envelope would stay idle for good. The fix is for a note off to match a voice by note number and key state, not by activity. It should clear keyDown, zero the gate, leave the envelope idle and update the pressed-key count. I prefer this to forcing such voices active, because an active voice with nothing to run would just hold a voice slot.

The first test holds a key past the attack, presses and then lifts the pedal, and checks that keyDown, the gate, the envelope state and the output sample all match the sustained level. It then releases the key and expects ADSR::kRelease and a falling output. The second test clears a voice's modules in single trigger mode, plays and releases a note, and checks that keyDown, gate, envelope and numPressedKeys are all back to rest. It then calls rebuildProcessList and confirms two things: the released note stays silent, and the next note-on starts in kAttack with audible output.

The same work changes how MIDI events are queued: each keeps its own offset instead of being pushed half a tick on when it lies past the first tick. The program-change test puts a note on at offset 1 behind the switch. That event is now probably dispatched at the next tick boundary, which is the first sample of the following block. So after one block the test should expect that note has no voice yet. After a second block it should expect the new volume, the old note stopped and the new note on a voice.

Elsewhere, the program change has to stop notes and swap the program under a single hold of the instance mutex, so no audio block runs between those two steps. A threading test covers that separately.